The update wizard handles the outcome of unpacking and checking in two places, once for the server's update list and once for each downloaded file, with two near-identical blocks. The long "update list check failed" message is also spelled out in full at two call sites. The copies can drift, so one path might one day show a different panel or different wording than the other. Both paths should respond to the same outcome the same way: the list-failure panel when an archive cannot be unpacked, and the right check message when a check fails. Users should see no change in behaviour.

Today `first_step` and `download_and_install_files` each switch over the `PassProblem` returned by `unpack_server_list` and `unpack_and_check_file`. On `none` they carry on. On `unpack` both call `show_list_failure()` and return. On `check` the first shows the list-check text and the second shows `digest_error_text(name)`. The only real difference is the check message. On top of that, `compare_update_list` repeats the same list-check wording word for word when the server list has no version.

I will add a private member on `UpdateWizardWindow` that takes the problem and the text to show for a failed check. It returns true for `none`. For `unpack` it shows the list-failure panel and returns false. For `check` it shows the given text and returns false. Each call site then becomes a single guarded return. I am keeping it a member rather than a free function because it needs `show_list_failure` and `show_error`. I am passing the text in rather than a callback because both callers can build their message before the call. Building `digest_error_text(name)` eagerly costs a small allocation per file even when the check passes, which is fine. The list-check wording moves into a free helper next to `digest_error_text` and the other text helpers, and both uses point to it. Because the unpack result is now the argument of a call rather than a switch subject, I need to re-indent those long calls so they still read well.

The switch covers every enumerator, but I still need a `return false` after it. That quiets "control reaches end" warnings, and it makes any out-of-range value count as a failure rather than a success. The declaration goes in the class header next to `show_list_failure`, with a short comment on what each outcome shows. In the same pass, the two identical `write_all` helpers in the list and zip sources probably belong in a shared `updater/file_io.h`. That keeps this cleanup consistent, but it still needs a look that nothing else depended on the local copies.

Behaviour should stay exactly the same, so existing wizard tests ought to pass unchanged. A test worth having, or confirming, pins three things. An archive that cannot be unpacked brings up the list-failure panel on both the list path and the file path. A list that fails its check shows the list-check message. A file that fails its digest shows the message naming that file. In every failure case the wizard stops without going on to compare or install.